The serial-number proposal throws when the stored value is not a whole number, or when the settings file cannot be read as text. In those cases it should quietly propose nothing. Reserved-section checks should also match names the way the settings file matches sections, so a name like " KVX " is rejected too.

Today ProposeSerialNumber reads the stored value and passes it straight to StrToInt, adding one in 64 bits. A stored value that is not a whole number, such as a pasted "十三", makes StrToInt throw a VmError, and the proposal for that agency code fails every time after. The reserved-name checks are also inconsistent. One caller compares with its own SameAsciiName, which ignores case but not blanks. Another, init-profile, uses plain ==, so "KVX" slips through. I am putting both rules in the profile module. NextSerialNumber catches the VmError and returns an empty optional. IsReservedSectionName uses IniFile::SameName against kMainSection and kSerialSection.

The caller turns an empty result into "". It also catches the new refusal of non-text files around the read, because the run and the settings window already report that problem. init-profile should store the name trimmed with IniFile::StoredName before checking it. Whether IniFile::SameName trims blanks itself, or callers must trim first, still needs a look. Tests should cover "13" giving "14", the largest 32-bit value not wrapping, "十三" giving nothing, and mixed case or padded "kvx" and "jg" counting as reserved.